While a modal dialog runs its nested loop, the window that owns it still takes keys, clicks and the close box. A key press or close request on the owner starts a second command inside the dialog's loop, and that can re-enter or even destroy state the dialog depends on. The owner should ignore input for as long as the dialog is up, the way any modal dialog behaves. It should become usable again once the dialog ends, and the dialog should be framed as a dialog.

Today Dialog::CreateDialog only passes the owner's native handle as params.owner. RunModal shows the window and spins CurrentPlatform().RunNestedLoop until ended_ is set. Nothing stops the owner from handling events in that loop, so a key or close request posted to it runs its handler while the dialog is still open. The fix that fits is to disable the owner's PlatformWindow before showing the dialog and re-enable it when the loop ends. I only do that if the owner was enabled to begin with, so that stacked dialogs don't enable a window that an outer dialog still holds disabled. I re-enable before destroying the dialog window so that activation goes back to the owner.

The owner can die while the loop runs. So CreateDialog keeps owner_ and a weak_ptr taken from owner->Lifetime(), and an OwnerWindow() helper returns nullptr if that weak_ptr has expired or the owner no longer Exists(). RunModal looks the owner up again after the loop instead of trusting the pointer it had before. I also set params.frame to FrameStyle::kDialog so the window manager treats it as a dialog. Whether each platform backend honours SetEnabled for keys, clicks and the close box still needs a look.

The test posts a key and a close request to the owner before RunModal. Inside the nested loop's idle hook it asserts the owner is disabled, sends a key directly and ends the dialog with 7. After the dialog returns, the owner has seen no keys and no closes, is enabled again, and a fresh key reaches it. The test also checks the dialog's frame style.